When the program opens its databases on a server and the server is slow or unreachable, the attach blocks the main thread for the whole connect timeout. During that time the windows are not repainted, so a start-up message or the main window looks frozen or blank. Closing the program with a termination signal also does nothing until the attempt gives up. The windows should keep painting while a server connection is being made. The operator's input can wait. Local embedded databases should behave as they do today.

Right now `Attachment::connectTo` and `Attachment::createAt` call `provider()->attachDatabase` or `createDatabase` through `call` on whatever thread asks. At start-up that is the main thread, so a server that does not answer keeps the event loop from running until the client's connect timeout runs out. Nothing gets repainted while it waits. A termination signal only writes to the notifier pipe and still waits on the main thread. The blocking client call is the cause, and I can't make it return sooner, so the main thread has to keep spinning while it runs.

My plan is a helper in the anonymous namespace. It takes the database name and the attach as a callable. If there is a QCoreApplication, the current thread is its thread, and the name does not start with '/', it starts a std::thread that runs the attach. It stores the returned handle, or stores the exception as an exception_ptr, and then sets an atomic done flag. In the meantime the main thread runs a QEventLoop with ExcludeUserInputEvents, so it paints but does not take clicks or keys that could start a second connection or act on a half-open state. A 20 ms QTimer checks the flag and quits the loop. Once the flag is set I join the worker and rethrow any exception, so callers see the same Firebird errors as now. Polling is simpler than posting a queued signal from the worker across threads, and 20 ms is fine for a connect. I check done before exec because the worker may already have finished. Names starting with '/' are embedded paths and fast, so they keep running inline. Calls off the main thread, or with no application object, also run inline as before. The error-cause code uses the same '/' test to tell embedded from server.

The shutdown side changes too. The signal-handling thread itself now calls ::_exit after `limite` ms, so a main thread stuck in a connection can no longer hold the process open. `quitOnTerminationSignals` has to be called right after the Application is built, not after start-up, so a signal during the first connection is caught. The error mapping should also treat "connection rejected" as a server that does not answer. It should take the host from a "host/port:path" DBPath.

Tests should check that "connection rejected by remote interface" with "server1/3050:/srv/brivanta/" gives "Il server dei database non risponde (server1).", and that the older cases still map as before. For the attach helper, it is worth checking that an exception thrown on the worker reaches the caller unchanged, and that embedded paths never start a thread.